The log text view still uses the old naming scheme: the class is TLogTextView, its position struct is TTextPos, and it takes TLogLines and TLogLineFormat. Much of the rest of the code base has moved to plain names without the T prefix, such as MainWindow, PaneView and MidPanel. This view should follow, and its position type should get a clearer, spelled-out name. Mixed conventions make the code harder to read and search, and they make cross-file renames error-prone. Behaviour must stay exactly as it is. Only names change.

The view is a QAbstractScrollArea that draws log lines itself. It keeps a LogLines-style container in Lines_, an anchor and a cursor as line/column pairs, and handles scrolling, selection, copying, double-click word selection and autoscroll while dragging. Every member definition in the implementation file is qualified with TLogTextView::. The nested position struct, which holds a line and a UTF-16 column with a defaulted operator<=>, is called TTextPos. The line container and its format records are TLogLines and TLogLineFormat. Inside keyPressEvent there is also a small local struct, TKeyStep, that maps keys to scroll bar actions.

The need is consistency, not a bug. The surrounding GUI code is dropping the T prefix: the main window header declares MainWindow, PaneView, MidPanel, ErrorDialog and so on, and the pane view file is renamed in the same way. The line container is becoming LogLines with LogLineFormat, so this file has to follow whatever the LogLines header now exports, or it will not compile. I am also renaming TTextPos to TextPosition instead of just TextPos. "Pos" already shows up as a verb-like fragment in PosAt and as the name of local variables, so the spelled-out type name reads better next to them.

I could keep a typedef or using-alias from the old names to ease the transition. I won't. The aim is one name per thing, and an alias would let old spellings spread again. I'm also not renaming methods like PosAt, Clamped or ByteOffset, or members like Anchor_, because those already fit the project's style. Only type names carry the prefix, so only type names change. The local KeyStep struct gets the same treatment as the other types for uniformity, even though it is never visible outside the function.

The header must change in step: the class declaration, the constructor, the nested struct and its comparison operator, SetLines, Clear, Lines(), Select, PosAt, ByteOffset, Clamped, and the Lines_, Anchor_ and Cursor_ members. Return types written out of line need care. A definition like Clamped has to spell its return type as LogTextView::TextPosition, because the nested name is not in scope before the qualified function name. Inside the parameter list and the body, the unqualified name works. Any other code that constructs the view, passes positions to Select, or reads PosAt results will need updating too. I'll search the project for the old spellings, including tests and any moc-related references, since Q_OBJECT classes are picked up by name.

The edge cases here are about catching leftover names, not about behaviour. The defaulted operator<=> has to name the new struct, or the comparison against its own type fails to compile. std::minmax on Anchor_ and Cursor_ depends on that ordering, and HasSelection uses !=. Strings such as tr("&Copy") and the translation context derived from the class name are a concern. If translations exist, the context changes from TLogTextView to LogTextView, and the catalogues probably need regenerating. I should check that.

For tests, the existing behaviour should be pinned unchanged under the new names. Setting plain text and reading ToPlainText back should round-trip. SelectAll followed by SelectedText should return the whole text. Select with out-of-range positions should be clamped to the last line and its UTF-16 length. Comparing two TextPosition values should order by line first, then by column. If tests already exist, renaming their references and seeing them pass is the main check.